Typing an address into the TextPing box does not always win over the list. Once a list entry is selected, focus that comes back from a dialog or another program deliberately leaves the selection alone. The user can then type an address and press Start, and the selected entry is tested instead. Typing over "Selected n Items" also keeps that label text mixed into the input. Editing the box should release the list, so that Start tests exactly what was typed. A dialog's Ping that a settings check refuses should also leave no pending target behind for the next Start.

Right now the panel lets go of the list in one place only: eventFilter's FocusIn branch for m_textPing. That branch clears the selection, resets the current row without updating the selection, and hides m_pictureShowIP. Focus that returns from a dialog or another window skips that branch on purpose. So after a dialog closes, the selection stays while the user types. gatherTargets prefers the selection whenever a list entry is current, so the typed text is ignored.

I'll move those three lines into a private releaseSelection() helper and call it from the FocusIn path. I'll also connect QLineEdit::textEdited to it. textEdited fires only for user edits, so setAddressBox filling in "Selected n Items" does not release anything. There is one more case. When the box holds the "Selected" label, a printable key, Backspace or Delete would edit the label instead of replacing it. In the filter I'll catch that KeyPress while the text starts with "Selected", empty the box with setAddressBox, and release the selection before the key lands. Non-printing keys such as arrows or Tab must not count, which is why I check text().at(0).isPrint(). I'm also adding clearManualTargets(), which empties manualTarget[1] and [2]. FormTester calls it when ValidateAll refuses a start, and from a scope guard in StartPingTest, so a refused dialog Ping is not tested by the next Start.

Tests should pin down two things. First, click a list row, give TextPing focus with ActiveWindowFocusReason, and check the selection survives. Then click the box, type an address, and check that gatherTargets returns only that address. Second, make a dialog Ping fail validation and confirm that manualTarget[1] is empty and the next gather returns the selected range.